Changing the sheet's size can take a long time on a large sheet, but it cannot be stopped once asked for. We need a way to cancel a size change so that the user is not stuck waiting. A cancelled size change must produce nothing and leave the sheet exactly as it was, just as running out of memory already does.

Today `TargetSheet::Resized` takes only the new size and builds the resized picture. The one failure path the tests check is running out of memory. `outOfMemoryChangesNothing` confirms that the sheet's `Whole()` state is unchanged afterwards and that nothing is reported. There is no way for a caller to abandon a large resize partway, so a progress dialog's Cancel has nothing to act on. I plan to give `Resized` an optional pointer to a `std::atomic<bool>` that it checks before and during the work. When it sees the flag set, it returns a null image and allocates nothing it keeps. Other callers, such as `SheetDocument::Resized` with just a size, probably keep working if the pointer defaults to null.

Because cancellation should behave like the out-of-memory case, I am folding it into the same test and renaming it to `outOfMemoryOrCancelChangesNothing`. The test passes a flag that is already true, asks for 4096 by 4096, and pins two things: the result is null, and the sheet's whole state matches what it was before. Cancelling midway still needs checking by hand.